The main window's test suite breaks whenever the window's internals are reorganised, even when nothing a user can see or do has changed. Some checks depend on the auto-generated names of layouts, their exact spacing, margins, item counts and spacer hints. Another depends on the order and access level in which the window's slots are declared. This makes harmless refactoring of the form or the class header look like a regression. The suite should only cover what the window actually shows and how it behaves, so that it fails for real problems and not for tidying.

Right now the window test class has two checks that reach below the visible behaviour. The data-driven layouts test looks up QBoxLayout children by names such as verticalLayout_2, horizontalLayout_4 and horizontalLayout_3. For each one it compares spacing, contentsMargins and item count against hard-coded values. It also requires every spacer to have a 40 by 20 size hint, with an Expanding or Preferred horizontal policy chosen by layout name. The slotsInOrder test walks MainWindow::staticMetaObject from methodOffset onward. It demands that every method be a private slot and that the signatures appear in exactly one sequence, starting with on_importButton_clicked() and ending with on_exportButton_clicked().

Neither of these checks describes anything a user relies on. Layout names like horizontalLayout_2 are whatever the form editor assigned, and they shift as soon as a layout is added, removed or nested differently. Spacer size hints and margins are tuning values that can change without altering what the window looks like in practice. The slot test is even more fragile. Reordering declarations in the header, making a slot public, or adding a signal or an invokable method fails it outright, even though connections by name and by pointer keep working. So these tests block refactoring rather than guarding behaviour.

I considered loosening the tests instead, for example checking only that some layout with the right margins exists, or that the expected slots are present in any order. But a looser layout check still has to identify layouts somehow, and any identifier it picks is the same kind of internal detail. A set-based slot check would still fail on a harmless rename and adds nothing over the tests that actually click the buttons. The remaining tests already cover what matters: widgetTree checks class names and parenting, and styleSheets, fonts, tableSettings, widthsBeforeFirstShow and widthRule check visible results. Removing both tests outright is cleaner than keeping weakened versions of them.

With the two tests gone, some supporting code in the file is only used by them. QBoxLayout is used only by the layouts lookup. QMetaMethod is used only in the slot walk. The Q_DECLARE_METATYPE(QMargins) declaration exists so that QMargins can be a QTest data column. I should drop those includes and the metatype declaration. Before doing that I still need to search the file for any other use of QMargins or QBoxLayout, because a leftover use would either fail to compile or silently depend on a transitive include. The private slot declarations for layouts_data, layouts and slotsInOrder also have to come out of the class, or moc will generate references to functions that no longer exist.

Whether other parts of the project change alongside this, such as the form file or the window header, is worth a quick look. If the layouts are being restructured, the remaining widgetTree rows probably still hold, since they name widgets rather than layouts. I should confirm that those object names survive.

For verification, the suite should still build cleanly and every remaining test should pass unchanged. That shows the removal took away only the brittle assertions and not the coverage of what the window shows and how it behaves.